Several test files each define their own copy of the same vector comparison helper (expect_near) and the same "build a cell from lengths and angles" boilerplate. The copies can drift apart and add clutter. Each of these should be defined once and shared by all the tests.

At present this test file defines monoclinic() by building a Cell_Type by hand and calling crystal_metrics::set_crystal_cell with the lengths, the angles and "A". It also has a local expect_near that loops over three components with EXPECT_NEAR and tags each failure with the component number. The triclinic fixture's file repeats both patterns word for word, the cubic fixture's file repeats the cell pattern, and at least one other test file repeats expect_near. I will move both into the shared test header that already provides make_molecule. That header then needs the cryst types header and gtest included, since it will now hold EXPECT_NEAR and Cell_Type. I am keeping the named fixtures, such as monoclinic(), as one-line wrappers over the shared cell builder, so the call sites stay readable. I am not inlining the numbers everywhere.

In this file, I delete the local expect_near and add a using-declaration for zept::test::expect_near, so calls still resolve without qualification. The shared version must keep the same signature, tolerance handling and failure message, so test behaviour does not change. Nothing new needs testing. The existing tests should simply build and pass as before.